The CLI tests for `pdn check`, `show`, `pdn convert` and `selfplay` each build their own scratch files. They use a file-local helper that names files after the process id in the shared temp directory and deletes them in its destructor. The earlier tool tests in the same file already run against a per-test working area through the `ToolTest` fixture. Bring these three tests onto that fixture so all tool tests create and clean up files the same way. The test assertions should stay exactly as they are, with the helper's duplicate bookkeeping gone.

Right now three tests — `Cli.PdnCheckReportsEveryFaultAndTheCounts`, `Cli.ShowAndConvertPdnAndTgr` and `Cli.SelfplayWritesItsGamesAsPdn` — are plain `TEST`s. They depend on a small `TempFile` struct kept in an anonymous namespace. Its constructor builds a path from `testing::TempDir()`, `getpid()` and a name. It writes the text in binary mode only when the text is non-empty, and the destructor calls `std::remove` on the path. Files meant as outputs, such as the `.tgr`, `back.pdn` and `selfplay.pdn`, are built with empty text just so they get removed at the end.

Just above these tests, `ToolTest` is already used, for example by `BookRefusesAFolderOrAnEmptySource`. It offers `at(name)`, which gives a path inside the fixture's working area. That makes two ways of handling scratch files in one file, and the PID-prefixed names in the shared temp directory are a second, weaker isolation scheme. I want one scheme, so I'm moving the three tests to `TEST_F(ToolTest, ...)` and dropping `TempFile` and its namespace. I'm assuming the fixture both gives each test its own place and cleans it up. I should check that in the fixture's definition before depending on it, since the output files would otherwise be left behind.

Input files become `std::ofstream(at("bad.pdn")) << ...` written in place. I'm keeping the game text byte-for-byte, because the expected output depends on it: game 2 move 3 and game 3 move 2 being illegal, and the count "games 3 moves 11 errors 2". The old helper opened files in binary mode, and the new writes use the default text mode. The texts hold only `\n`, so that matters only on a platform that translates newlines. The PDN reader probably accepts either ending anyway.

In the convert test, `two.tgr` is written by the first convert and then used again as the target of the refused setup conversion. Before, that was the same `TempFile`, and now it is the same `at("two.tgr")` path, so the refusal still happens with an existing destination file. Output paths no longer have to be declared early, because no object has to outlive them to clean up. I'm keeping `two` as a local string because it is used several times.

In the pdn-check test I'm also folding the two separate `run_cli` calls on the good file into a single `good` run checked for both `out` and `status`. That runs the tool once, matching how the bad file is handled, and the checks stay the same.

Once these are done, `getpid`, `<cstdio>` for `std::remove`, and maybe `<unistd.h>` might have no users left in this file. I need to look before removing includes, because other tests may still need them. The assertions themselves don't change. Exit status 2 with the fault lines for a bad file, status 0 and the summary for a good one, `show --game 3` failing on a two-game file, pdn→tgr→pdn giving the same listing, the `.tgr` refusal message for a FEN setup, and selfplay output passing `pdn check` with "games 2 moves " at the front are exactly what these tests should keep pinning down under the fixture.